The sales-side and purchase-side invoice classes each read the delivery notes stored under an invoice with the same loop, copied almost word for word. The two copies differ only in column names and the delivery-note type code, and they can drift apart. I want one shared way to read an invoice's notes, so that both sides stay consistent and a fix only has to be made once.

Today TFacturaSalidaAlmacen::LoadLineas and TFacturaEntradaAlmacen::LoadLineas each do the same work. They close the query, set kTextoNotas, and bind the invoice number plus SERIEFAC_. Then they loop over the rows, building either the specific delivery-note type or the plain document depending on TIPO_. Each row gets its invoice back-pointer, type, series and number, and goes into albaranes_. The differences are small: the invoice-number parameter (NUMEROFAC_ or FACTURA_), the note-number column (NUMEROSALIDA_ or NUMEROENTRADA_), the type code (literal 10 or TAlbaranCompra::kTipo), and the concrete classes.

The header that already holds MarcarNotas is the natural home for this. I'll add a template LeerNotas there, parameterized on the note class, document class, list type and invoice type, and pass the column names and type code as arguments. It needs <memory> for unique_ptr. I'm keeping it a free template rather than moving it into a common base class. The two invoices hold different list element types, and the follow-up steps differ: sales selects on the same query, purchases on a separate query in the same transaction. Those follow-up selects stay with each caller, so the helper must not select anything and must close the query before returning. Both callers replace their loops and keep their current filas value. A test should check, for each side, that a matching TIPO_ produces the specific subclass and any other value produces the base class, that series, number and invoice are set, and that the returned count matches the number of rows, including zero.